Command-line number parsing is written out separately in several places, each with its own empty-string, trailing-junk and overflow checks. In the output-file code a descriptor path such as "/dev/fd/-5" is even read as a negative descriptor. One shared digits-only reader is wanted so every caller accepts the same text.

Right now DescriptorNamed strips "/dev/fd/" or "/proc/self/fd/" and calls std::from_chars into an int. It then checks by hand that the text is non-empty, that there is no error and that the end pointer reached the end. Because from_chars for a signed int accepts a leading minus, "/dev/fd/-5" comes back as -5 instead of -1. PlainDigits and ReadKeepWord do the same from_chars dance into uint64_t. I'd rather have one reader in generator/numbers.h that takes only digits and a ceiling than fix each copy by hand.

Here I pass std::numeric_limits<int>::max() as the ceiling, so the static_cast<int> cannot overflow. Anything empty, signed, with trailing characters or too large should fall through to -1. The other callers pass UINT64_MAX and drop <charconv>. Tests should pin "/dev/fd/3" to 3 and "/dev/fd/" to -1. "/dev/fd/-5", "/dev/fd/3x" and a value just above int max should also give -1.